The test that waits for a real exclusive holder of the boot LU is timing-dependent. A helper thread simply sleeps 700 ms and then lets go of the device. On a slow or loaded machine, the wait can start only after the holder is already gone, so the test never exercises the waiting it claims to check. The test should release the holder only once the waiter has really found the unit claimed, so it is deterministic and stops wasting fixed sleep time.

Today WaitsForARealExclusiveHolder opens the boot LU with O_EXCL and starts a thread that sleeps 700 ms before resetting the holder Fd. The Stage is only built after that thread starts. Nothing ties the release to the waiter's progress. If the scheduler delays wait_until_units_released, the holder may already be gone and the "still claimed" path is never taken. If the machine is fast, we still burn the full sleep. I could lengthen the sleep, but that only trades flakiness for slowness.

Instead I build the Stage first and have the release thread block on stage.sink.wait_for_line_starting(lu + " is still claimed ("). It resets the holder only after that line appears. The line is the waiter's own statement that it found the unit held. I wrap that in EXPECT_TRUE with a message, so a waiter that never reports waiting fails clearly instead of hanging. Capturing by reference is fine because the thread is joined before stage and holder go out of scope. The assertions on stage.sink.lines() after the join still pin down that the wait was logged. The same pattern fits the sibling tests that sleep before unmounting or mknod-ing.